Loading a clip's annotation files into masks costs too much when `pelk behaviour` runs over many clips in a row, so a long day of footage takes far longer than it should. I want mask reading from annotation files to be much faster. It must still give exactly the same result as today for every document: the same image path, box keys and masks, or the same error with the same message. That includes awkward JSON such as repeated keys, whole numbers written as floats, escapes, a byte-order mark, deep nesting and bad bytes in fields we never use. Users must never notice which reader ran.

Today `process_json_and_generate_masks` probably reads the whole file into an `nlohmann::json` document through `read_annotation_json`. It then walks "detections", takes each box number from `box_number_of`, parses each "formatted_polygon" string with `parse_polygon_string`, and fills the masks. Building a full document for every frame file is the main cost, since we only need "image_path", "object_id" and the polygon strings. My plan is a fast road that scans the bytes for those fields and parses polygons straight out of the buffer. The existing full-document path stays as an internal reader, kept as the reference.

A second, hand-written JSON reader can easily differ from the library on edge cases, and each difference would be a silent change in results. So the fast road has to reuse the same semantic checks rather than copy them. I will split the id check out of `box_number_of` into `box_number_of_id`, which takes an already-read integer, so both roads throw the same message for zero, for the minimum int64 and the rest. `parse_polygon_string` will take a `std::string_view`, so the fast road can hand it a slice of the buffer without copying. Where the fast road meets something it does not handle, such as nesting deeper than it supports, it should hand the whole file to the full reader rather than guess.

I also want to cut per-mask allocation. `fill_polygons_mask` gets a single-outline case that fills a thread-local scratch raster instead of a fresh one. That raster is dropped when it grows past 16 MiB, so one huge outline does not pin memory. The clip loops in day chaining and streaming replace their bare `malloc_trim(0)` calls with a shared heap-release helper that returns memory between clips when the process has grown. The benchmark adds a 40-clip run with a 7,500 frames/s target.

The hard part is agreeing on odd documents. A key given twice ("detections" or "object_id") must resolve the way the full reader resolves it. `object_id` as 4.0 must pass or fail as it does there. The same goes for 4.5, for the text "4", for 1e30 and for zero. Escaped image paths with `\u00e9` and `\/`, and an escape inside a polygon string, must decode to the same bytes. A byte-order mark, a top-level array, trailing garbage, `image_path` that is not text, and a non-string entry among the polygons all need the same error text. Invalid UTF-8 or a lone surrogate can sit in a field we would otherwise skip, and the fast road cannot simply skip over it. When one detection has a bad polygon and a later one has a bad type, the first error reported must be the same one.

The test should pin this as a property, not a list of expected strings. For each document, I reduce either reader's outcome to one string. On success it holds the image path, then each box key with the mask area and bounds origin. On failure it holds "error: " plus the message. The two strings must be equal. I also assert the fast outcome is not empty, as a guard against the lambda itself misbehaving. A 100 by 120 frame is enough for a triangle polygon.

I will parameterise over named documents: a plain one, extra fields in another order, a missing id, each odd case above, 300-deep nesting in an unread field, and 150-deep nesting meant to sit past the fast road's own limit. The test reuses the existing fixture's `write_raw`, so no new file helpers are needed.